The book-key and book-choice tests repeat the same three-line dance over and over: place a stone, read its corner key from the opening book, then take the stone back. It appears in the corner-symmetry test, the handicap test and the corner scene, and it hides what each test is actually checking. I'd like that pattern expressed once so each test states its intent in one line. The short 13x13 "no book move" check can sit with the corner-answer test rather than standing alone. Behaviour under test must not change.

Today each test that needs a corner key does it by hand. It calls put_stone on gban at make_z(x, y), asserts PUT_OK, calls book11_key for that point and colour, then take_back to restore the board. The corner-symmetry test does this three times and then compares the keys. The handicap test does it once for the white approach at (3, 6). corner_scene does it twice to seed book11 with entries at (15, 15) and (3, 4). The logic is the same everywhere. Only the point and colour differ, and the repetition buries the comparisons and the store calls that matter.

I want one file-local helper, corner_key_of(x, y, color), that places the stone, reads the key, takes the stone back and returns the key. The board is left as it was. It has to return a value, and gtest's ASSERT_* macros can only be used in functions returning void. So inside the helper the PUT_OK check becomes EXPECT_EQ. The difference is that a failed placement no longer aborts the test. book11_key and take_back would still run on a board where the stone never landed, which could leave gban in an odd state. But the expectation has already failed and gets reported, so I accept that rather than threading an out-parameter through every caller. A void helper writing through a reference would keep ASSERT semantics, but the call sites would lose their one-line form, which is the point of the change.

With the helper, the symmetry test becomes a stored black_key and two EXPECT_EQs against the white 3-16 point and the transposed 4-3 point. corner_scene passes the helper's result straight into store with the same counts and the same trailing argument 3. The "elsewhere, seen more often" comment moves onto that line.

One ordering detail changes. Before, store ran while the stone was still on the board, and take_back came after. Now the key is computed and the stone removed before store runs. That is only equivalent if store touches book11 alone and never reads gban. From how it is called with a key and counts, that is probably true, but I still need to look at store to be sure. The same reasoning applies in corner_scene, where book_choice is then called on the restored board, as it was before.

I also want to fold not_19x19_gives_no_book_move into the end of the corner-answer test. It is four lines: engine_setup(13), fresh_books(), set force to 1, and expect book_move to return 0. Appending it reuses the already declared force and keeps a comment saying it covers the non-19x19 case. The cost is isolation. If the corner part fails with EXPECTs, the 13x13 check still runs. But a fatal failure earlier in that test, for example from an ASSERT inside corner_scene's play calls, would only abort that helper and would not skip it. I accept that for a check this small. engine_setup(13) resets the board size, and I need to check that it fully resets state left behind by the 19x19 scene. Presumably it does, since every test starts with it.

The test's expectations stay as they were. The same corner keys must match across corners, colours and transposition. The handicap start must never force a book move. The corner answer must go to (15, 15) unforced. A non-19 board must give no book move. After the refactor, all these tests should pass exactly as before, with book_every_reply and the whole-board tests untouched.